On real Windows serial ports, the wait for transmit-empty can end before the last character has actually left the wire. That cuts short anything timed off "the line has drained". The port's open also reports the same failure beep whether the comm mask was refused or the system gave no event objects. Those are different faults with different beep codes (2 and 1). Receive-side errors are traced twice or under the wrong wording. I want a drain that really means drained on Windows, still dependable under Wine, with distinct open failures and one correctly worded trace per receive error.

Today `WaitTxEmpty` treats the line as drained when either the receive thread has set `m_evTxEmpty` or `OutQueue()` reports zero. It checks this in 20 ms slices. The queue check was put in so that a transmit-empty collected before the wait is not missed. On Windows, though, the serial drivers raise EV_TXEMPTY only when the last character has left. The output queue count reaches zero earlier, by up to a FIFO's worth of characters. So on Windows the queue count wins the race and reports "drained" too early.

I can't simply drop the queue count. Under Wine, EV_TXEMPTY is raised when TIOCOUTQ reaches zero, and not for every drain. Without the count, a wait there could sit until its timeout. There, and only there, the count is harmless: it cannot come sooner than Wine's own event. Always polling is early on Windows, and never polling can hang on Wine. So I detect Wine once, by looking for `wine_get_version` in ntdll, cached in a function-local static. I use the count only when it's present.

Without the count, nothing on Windows needs a 20 ms slice except noticing a port that went away. A vanished port sets no event, so I still check `m_bGone` between slices. The slice becomes 1000 ms off Wine and stays 20 ms under Wine. The existing timeout arithmetic with `dwStart` and `dwMilliseconds` is unchanged. A wait with a short finite timeout still ends on time, because the slice is bounded by what remains.

`PrepareEvents` currently makes the event objects first and returns E_FAIL for either failure. The port's open maps that to beep code 2, "refused its event mask". I want the mask set first and then the events, matching the order the open takes its steps in. A missing event object should come back as E_OUTOFMEMORY. The port's open needs a matching branch that turns E_OUTOFMEMORY into beep code 1, "the system gave no event objects", and leaves other failures at code 2. The scripted test line needs a way to return E_OUTOFMEMORY so that mapping can be exercised.

On the receive side, a failed `WaitCommEvent` traces from the line and then marks the line Gone. As I read it, the receive thread already traces "...in WaitCommEvent call..." for Gone, so the line's own trace is a duplicate and goes. When the overlapped wait completes but `GetOverlappedResult` fails with a gone-type error, I set `m_bGone` and return Ready rather than Gone. The following read then fails, and the receive thread traces "...in WaitForSingleObject call..." once. Any other failure is traced here with that "call..." wording, and the wait is made again. That now includes the abort Wine produces whenever the port's status is read on the other thread. This costs a trace line per abort under Wine, but the retry itself is unchanged.

Tests should pin down several things. Opening with the event objects failing yields beep code 1 and the mask failing still yields code 2. On hardware, transmit-empty follows the bytes and doesn't precede them. A vanished port still ends a drain wait within about a second rather than hanging. The Wine path keeps its queue-count fallback. I'd also check that a lost port is traced once, not twice.